The demo server needs an HTML page recommended for an asked question's recognised photo, built from user-posted question text. Today the only HTML-escaping helper is private to the article page code, so other demo route files cannot reuse it. Make escaping shareable across the demo routes.

Right now escapeHtml sits beside the article page handler, probably file-local. It maps <, >, & and " to entities and copies every other byte unchanged, so multi-byte UTF-8 Chinese text passes through intact. The search routes are about to serve a recommended page that interpolates the asked question's content, the matched bank question's answer, analysis and title, and a course/grade meta line into HTML. That page needs the same escaping. Copying the function into a second file would let the two drift apart. Instead I'll define it once next to DemoContext's methods, outside its anonymous namespace, declare it in the shared header and delete the article file's copy.

The header comment should say it suits page text or a quoted attribute. It leaves single quotes alone, so that means double-quoted attributes. The article page's callers keep working through the header. A test should pin each of the four replacements, plain and non-ASCII text left unchanged, and an empty input giving an empty string.